The tick benchmark only measures the core in table mode. Database mode, where every row and the home follow the system's tzdata zones, has no timing at all. Any extra per-tick cost from zone lookups therefore goes unnoticed until it shows up on a real machine. I want a second benchmark that runs the same steady-state tick with the zone database attached and the home in a real zone. Both modes can then be compared and watched for regressions.

The benchmark drives a Program over a NullPlatform. The platform returns a fixed 22:00 clock on 21 June 2024 and stubs out beep, sound and prompts. It then ticks in a loop, so it only measures the table path. In database mode, each row's offset comes from the system tzdata, and the offsets are kept until they change. That path probably costs something per tick: it has to check whether each zone's offset still holds at the current UTC instant. Nothing measures it today.

To reach that path, the platform needs a system zone and a UTC instant. I give NullPlatform a zone string that systemZone() returns, and I set it to Europe/Rome. I set utcSeconds to 1719000000, which is 20:00 UTC, so it agrees with the 22:00 local reading. After startUp I attach a SystemZoneDatabase through attachZoneDatabase and set the stage to Running.

A machine may have no usable tzdata. In that case rowZones[0] stays empty, and I skip with an error instead of quietly timing table mode under the wrong name. I call tick once before the loop so the cached sun, moon and offsets are warm. The timed loop then covers only steady state.

Inside the loop I advance both the local second and utcSeconds together, wrapping at 60. This keeps the two clocks consistent and stays inside one minute, so no offset transition is crossed. I read label2[0].caption through DoNotOptimize so the tick's output cannot be dropped. The header comment needs to mention that both modes are covered.